When a picture load succeeds, the helper process that decoded it exits straight away. That exit competes with the saver painting the picture. The helper's end should wait until after the paint, without leaving stray helpers behind once the loader stops.

Today, finish() calls abandonHelper() on every outcome, so a helper that has just answered is ended while the saver starts to paint. The spare timer also restarts only when no spare exists. Ending a process costs the machine a moment, and I want that moment to fall after the paint. So on a successful finish, while not stopping and with m_helper.process set, I move the process into a new m_answered slot and disconnect it from this. The slot's header comment, in another file, records that it lasts until the next spare starts. startSpare() abandons that slot first, before its early return, and stopHelpers() abandons it too, so nothing outlives the loader.

A process is not ended the moment it lands in the slot, so I drop the !m_spare.process condition and always start the spare timer after a load. That way the answered helper is ended about NextSpareDelay later, even when a spare is already waiting. The helper side has to change as well. It must linger after a successful answer, bounded by AnsweredLingerMs and cut short when the saver closes its output. The test's fake helper should also sleep after answering, and the test should check that the first helper stops existing after the load.